Launcher tests that run in parallel interfere with each other. The game's status word has one name for the whole machine, so one test's launcher can remove or read another's. A test also has no way to hand the launcher extra environment variables. Each launcher should get a /dev/shm of its own, and a test should be able to start the launcher with additional "NAME=value" entries.

StartLauncher writes the launcher's environment into the test process with setenv (DISPLAY, the system bus address, the XDG folders). As root, it runs the launcher through unshare -n and a shell that brings up lo and then execs the launcher, and all of this is inherited. The status word in /dev/shm is still shared across the machine, so parallel tests clash there. I'll add -m to unshare and have the shell mount a tmpfs with mode 1777 on /dev/shm before it sets up lo. The game the launcher starts inherits that mount namespace, so it sees the same private word. The header comment has to mention the private /dev/shm as well.

For per-test variables, calling setenv again would leak into later tests in the same process. Instead I'll take an extraEnvironment vector, defaulting to empty so existing callers keep compiling. When it is non-empty I build an inherited EnvironmentBlock, set each entry, and pass the result as the request's environment. An entry without '=' sets an empty value. A test should check that the launcher actually sees such a variable, and that two launchers running side by side keep separate status words.